In the jukebox window, the "time left" display does not always show the right second as an entry plays. The display only redraws when the value it is given changes, and that value does not follow the seconds the text shows. The result is a stale or skipped second during the countdown. It should step through every second, down to the last one.

In the time-left branch of GetJukeboxTimeText, the code formats the text from std::max(left, 0.0). The returned value is int32_t(left) + 300000, which truncates the unclamped left. FormatJukeboxTime seems to round to the nearest second, so the text changes at the half second while the returned value changes at the whole second. Because the display redraws only when the value differs, it can keep an old text for up to half a second. It can also miss the final step. Near the end, a slightly negative left truncates toward zero, so it does not part from the clamped text cleanly either.

I will clamp left once, before both formatting and returning. Then I will return int32_t(left + 0.5) + 300000, so the value rounds the same way the text does. That keeps the redraw check in the display untouched. The test runs a 12-second entry at sampleRate 1000 with resumeFrame stepping by 100 ms. It records the text each time the value changes and checks that the text never changes without the value. The half second each entry counts for gives exactly 13 texts, from "00:00:13" down to "00:00:01".